The command-line export and repair commands currently stop cleanly, removing the temporary file and reporting cancellation, only on Ctrl+C or a plain kill. Closing the terminal or pressing Ctrl+\ falls through to the default signal behaviour and skips that cleanup. Also, after a successful run the command prints only the output path. It should also print any caution the work produced, plus the SHA-256 of the source video and of the output, in a form sha256sum can check later, and it should name the .sha256 file written beside the output. Users handling evidence need these digests on hand to prove that nothing changed.

Right now runExportCommand installs onInterrupt for SIGINT and SIGTERM, then puts both back to SIG_DFL once the work returns. A SIGHUP from a closed terminal or a SIGQUIT from Ctrl+\ therefore kills the process with the default action. The work never sees g_interrupted, so it never follows the cancelled path that cleans up its temporary file. I want all four signals handled the same way, so I'll keep them in one constant array and loop over it both when installing the handler and when restoring SIG_DFL. That keeps the two lists from drifting apart. The comment says these signals lead to a cancelled result, temporary removal and exit 130. The 130 comes from code further down in the Cancelled branch, and I should check that it really exits that way.

The other work code now fills WorkResult with note, digestFile, sourceSha256 and outputSha256, and the GUI already shows them in its notice. The command should report the same things. In the Done branch, after the "已寫入" line, I print the note when it is non-empty. Then comes a header naming the digest file, then two lines built by digestLine from file_digest.h, one for command.path and one for command.out. I'm assuming digestLine returns a sha256sum-style byte line that already ends in a newline, since I write it with fputs without adding one. I need to confirm that in file_digest.h. Writing raw bytes avoids the local-8-bit conversion that printLine performs, which matters because the file names may not be ASCII. I flush stdout at the end.

Tests should check three things. Each of SIGHUP and SIGQUIT during a run should leave no .part file and give the cancelled status. A successful run should print two lines that sha256sum -c accepts. The note line should appear only when a note exists.